The submenu-groups tests repeat checks that other tests already own. The headline test asserts the exact styled run of a headline's source line, which is a layout detail the golden menu records. The file header also points readers to the running-refresh test for titles of links without text, but that test is being trimmed too. The wanted outcome is one place per behaviour: this file keeps only the cutter's edges (which links become headlines and what is recorded for them), with a shorter header and a compact row helper.

The fixture builds a submenu from a cut quote page and compares titles. The `row` helper spreads one table row over several lines of `QStringLiteral` pieces. `HeadlinesAreAbsoluteHttpLinksWithTheirSourceLines` checks three things: the titles, then that `submenu[3].styledTitle` is a single run of "Reuters  (Fri 4:05PM) " at 12.0 with no colour, then the `HeadlineRecord` entries in `state.m_headlines`. The styled-run check is about presentation, not about what the cutter keeps. The header says the full layout lives in the golden menu, so that check probably repeats it. I should confirm the golden menu still covers the small source-line style before I drop the assertion here.

The header's second pointer sends link-title questions to `RefreshWhileRunningTest`. That test is losing its own section on titles of links without text, so the pointer would mislead. I'm cutting the header to one line that names the groups' edges and defers layout to the golden menu. I'm not moving the check into another test, because the point is fewer overlapping assertions, not relocated ones.

The `row` helper becomes a one-liner that joins plain string literals with the `QString` arguments. That relies on `operator+` between `const char*` and `QString`. If the build defines `QT_NO_CAST_FROM_ASCII`, it fails to compile, so I need to check the build flags. The HTML produced must stay byte-identical, or the cutter tests would be comparing against different input. What must still be pinned afterwards: the titles list, including "First & best" and the source line, and both headline records, including the one for "Third" whose source line is `std::nullopt`.